The parser's record of each option the user typed keeps a pointer to the matching table entry in a field called `spec`. That name reads like the `OptionSpec` type itself, or like a separate specification object. At the use sites, such as checking which commands an option belongs to or applying its value, this makes the code harder to follow. The field should get a clearer name that says it points at one row of the option table. Parsing behaviour, accepted input and error messages must stay exactly the same.

`Given` holds three things for each option seen on the command line: a pointer into `kOptions`, the name as the user typed it, and its value. `ScanOption` sets the pointer by matching either the long name or a two-character short form against `option.shortName`. It then reads `value` from that pointer to decide whether a value is required, and uses it in the "needs a value" message. `TakeCommand` checks `commands` against the command mask. `ParseOptions` calls `apply`. In each of these places `given.spec->...` or `option.spec->...` reads as if `spec` were the `OptionSpec` type, not one row of the table, so I want a name that says "this row".

I'm renaming the field to `entry` and touching every read and write of it. I'm not renaming `OptionSpec` or `kOptions`, because they are used more widely and their names are fine. I'm also not renaming the local loop variable `option`, which already reads well. The logic stays the same: the null check, the `attached && !value && arg[1] != '-'` rejection, the "takes no value" and "needs a value (...)" messages, and the "is for ... and ..." message.

`Given` is declared in this file, but I still need to search the project for any other use of `.spec` on a `Given`, such as helpers or tests, and update those too. Otherwise the build breaks. Since behaviour is unchanged, no new test is needed. The existing parser tests should keep passing as they are: unknown options, flags given an attached value, missing values, and options used with the wrong command.